The chart's legend is awkward once there are several series or long channel names. Today it shows every full name in a fixed layout. Long names crowd it or run past the plot width, and wide windows leave room unused. The legend should use as many columns as the width allows, up to a small limit. A name that still does not fit should be shortened in the middle so its start and unit stay readable, and hovering over it should show the whole name. A chart whose points are all device errors currently shows an empty plot, which looks like a fault. It should say there are no values in the range and how many device errors there were.

Right now each legend entry's text is the graph's name. SeriesTitle just returns lines_[series]->name(), and nothing adapts the legend to the widget's width. The widget tracks the series in lines_, reds_, colours_ and channelIds_, and the name set on the graph is the only copy of the title. Once I start shortening the displayed text, that copy is lost.

So I'll keep the full titles in a new titles_ vector. SeriesTitle will return the whole title, and a new LegendText will return what the entry actually shows. Tests and callers can then check both. FitLegend works from the widget width minus the legend margins. It picks a column count clamped between one and four, where a column gets dropped below a minimum width per entry. It only re-wraps when the count changes, using column-first fill order. It only renames a graph when the elided text differs, so resizing doesn't churn the plot. Elision is ElideMiddle, with a floor on the room so a very narrow window still shows something. The legend has to refit whenever the widget is resized, so I'll override resizeEvent. For the tooltip I'll turn on mouse tracking and hit-test LegendItemRect on QCustomPlot's mouseMove, and ignore positions outside the legend's outer rect. I also plan a KeepTimeLabelsInside helper, though it is separate from the legend work.

The note is a QCPItemText centred in the axis rect and hidden by default. ShowNote sets it from the chart state, and NoteText returns an empty string whenever the note is hidden, which gives tests a simple hook. Tests should cover several things: the column count at a few window widths, that an over-long name is elided while SeriesTitle stays whole, that hovering shows the full title as a tooltip, and that the note appears only when every point is a device error and goes away otherwise.